The time limit that RunInChild puts on a forked test child is counted in wall-clock seconds. On a slow or busy machine, a child doing honest work can be stopped and reported as failing. The limit should measure the CPU time the child itself spends, so that results do not depend on machine load. A child that is truly stuck should still be caught and reported as hung.

Today RunInChild takes a bare `unsigned seconds` and stops the child once that much wall-clock time has passed. The effector room tests here give it 60, and other suites give it 2, 5, 15, 30, 60 or 300. Those numbers are meant as a bound on the cost of the work. Wall time also counts scheduling delays and other load on the machine, so a loaded CI box can make these tests flaky. I'm changing the bound to the child's own CPU time, user plus system across all its threads. It gets its own `explicit` wrapper type so a bare integer can no longer be passed by mistake. Every call site then has to spell out `memorylimit::CpuSeconds(60)` and so on.

Dropping wall time loses the guard against a child blocked on a lock, which spends no CPU time. So a separate hang check is needed: two minutes with no CPU time spent means the child is stopped as hung. I'll give distinct stderr messages for going past the bound and for hanging. I'll also expose the outcome through an enum-returning variant, so RunInChild's own tests can tell kPastCpuBound from kHung with a short hang threshold. Those tests should check that a busy child is stopped by the next whole second past its bound, that an idle child is reported as hung, and that a child refused because other threads are running still fails.